Scripts cannot name the number-pad keys. The key-name parser accepts F-keys, digits and letters, but not the pad's digits or its decimal separator. Those keys are needed for drawing table frames, so a script must be able to send them, as "Ziffernblock0" to "Ziffernblock9" and "ZiffernblockKomma".

grund_taste takes a name and an upper-cased copy `n`. It tries fixed names and the F-key range. It then falls through to the one-character case, where a digit maps to the plain key code. Nothing maps to the number pad's own codes, so a name like "Ziffernblock7" fails. The new enum values TASTE_ZIFFERNBLOCK_0 and TASTE_ZIFFERNBLOCK_KOMMA need a spelling in the script language.

I match on `n` so case doesn't matter, for example "ziffernblockkomma". The prefix "ZIFFERNBLOCK" is 12 characters, so I require exactly 13 characters and a digit in position 12. That rejects the bare prefix and "Ziffernblock12". The character carried along is the digit itself, or ',' for the separator, so typed text still comes out right.

The test should cover one digit, the lower-case separator name, and both bad forms. Modifier combinations probably work through the existing splitting before grund_taste is called.